The local save currently builds an invisible source window just to write the KORALT file, and that window carries a confusing "file mode" alongside its real display job. Saving should write the generated source directly, with the same atomic replacement and empty-tree message, and no window involved.

Today saveLocalFile constructs a QKSourceWindow with show set to 0, a file name and lineEndMode 1, then reads saveResult(). In that mode the constructor generates the source on the GUI thread and calls writeFileAtomically. When nothing was generated it instead shows string 516 through showProgramMessage. It also keeps a shown_ flag so that mayClose skips its question for a window that was never shown. A window is the wrong place for a file write. So I'll add a free saveSourceFile next to generateSource in the main-window sites. It calls generateSource with line-feed mode 1 and the caller's versions. If generated is 0 it shows message 516 and returns a default QKSaveResult, which the header documents as ok. Otherwise it returns writeFileAtomically's result.

With file mode gone, QKSourceWindow loses the show, fileName, lineEndMode and generated parameters, as well as saveResult_ and shown_. The constructor always displays the text and generates it with mode 0. mayClose now checks only isChanged. The TsAtomicFile include moves from the window header to the sites header. I'll probably also check any other callers of the old constructor. Tests should pin three things: a failed write keeps the old file intact, empty trees write nothing but report ok, and the written file uses line-feed endings.